The hostile-input bench reports a window's place wrongly. Under a window manager that reparents, the position it prints is relative to the frame, not the screen, so its "fits" verdict cannot be trusted. Titles in Greenlandic or Danish can come out garbled. Peak memory is rounded down to whole MiB, and values like "800x600 at 3,4" are awkward for a script to parse. The list of text cases has also grown into near-duplicates, while some of the costliest inputs are missing. I want accurate, easily parsed numbers and a smaller case set that still hits each window's worst case.

Today `finish` takes the window's place from `xcb_get_geometry`. Its x and y are relative to the parent window, and once a window manager reparents the client into a frame, that parent is the frame. So "at X,Y" is usually a small offset inside the decoration, and the `fits` test built on it compares that offset with the screen's size. It can say "yes" for a window that hangs off the screen. I will ask `xcb_translate_coordinates` for the window's origin relative to `root` and print that. I will also drop the `fits` line: whoever reads the output gets the width, height, place and screen size and can decide for themselves, for example by allowing for decorations.

The title comes from `WM_NAME` with any type. For a non-ASCII title that property is not guaranteed to be UTF-8, and the lesson titles carry æ, ø and å. Qt probably also sets `_NET_WM_NAME` as `UTF8_STRING`, so I will intern those two atoms once, when the root window and screen are set up, and read that property instead. If an atom cannot be interned I fall back to `XCB_ATOM_NONE`. The request then probably returns an empty value and prints an empty "shown", not something wrong, though that is still worth a look.

The output format changes too. "ms" becomes "map_ms" so it cannot be confused with the observe window. Peak memory is printed as `peak_kib` without the integer division. Screen and size become space-separated fields ("screen W H", "size W H X Y"). The header comment has to describe the new names and order, and whatever script parses these lines has to change with them.

The text cases overlap heavily: words, lines and single-word variants for both welcome windows, an invalid-byte case, fields that probably cost less than the whole-line forms beside them. I want one case per kind of cost, named in the comment: the longest line that is laid out, the most items or lookups, the most changes of script, and the longest run of combining marks, written or as entities. So the welcome windows keep one long line, one script-alternation case and one marks case. The hyphenation give-up case feeds "a-a " so there are hyphens to give up on. The dialogue field becomes a long answer, and the second structure window gets a long third field. Several cases now pass a newline as the final character argument rather than a letter, so the file probably closes on a complete line. I need to check how `text()` uses that argument before I rely on it.

The gloss file needs its own builder, because the cost there is every morpheme having a long gloss, not one long line. It reads the real file and skips comment lines and lines without a tab after a nonempty morpheme. It charges each morpheme's length plus two bytes, for the tab and the newline, against `textBytes`. Then it shares what is left evenly as a run of 'h'. `qMax(1, …)` guards against a file with no morphemes. Integer division can leave the total a few bytes under the limit, which is fine. The file must never go over.

A test should pin down that "size" reports screen coordinates under a reparenting window manager, and that "shown" carries a UTF-8 title intact. It should also check that each remaining case builds a file no larger than `textBytes`, with the gloss case close to that limit.